An alert's title and message often come straight from a server reply. If that text looks like HTML or rich-text markup, a label could render it as formatting instead of showing the characters the server sent. Alerts should always show such text literally. The alert's tests should prove this with hostile inputs, the same way the other outside-text screens are now being checked.

The alert controller builds its card with QLabels named alertTitle and alertMessage. A QLabel left on its default text format can guess that a string is rich text and render tags, entities or links. Titles and messages reach alertControllerWithTitle from server replies, so their content is not ours to trust. I want the alert tests to join the suite-wide check that shares the hostile-text rows from support/HostileText.h. The same check goes into the update alert, the toasts, the table placeholder, the order list rows and the sign mark.

The test is data-driven over addHostileTextRows. For each row it passes the hostile string as both title and message, adds a single Cancel action so the alert can be shown and then dismissed, and presents the alert without animation. It waits until the action button is visible. Then labelFault checks that each label's text and format are plain, and markupDrawn checks the grabbed alertCard image for rendered markup. Finally it taps the button so the next row starts clean. If the labels are not already plain text, the alert code needs to set that explicitly; I still need to look at it.